The report and roll-log tests bake in the stream's 16,384-byte piece size. The roll counts 5461 and 5462 are picked by hand to sit just under and just over one piece, and the comments repeat the byte figure. If the buffer size or the width of a roll's text ever changes, these tests keep passing while no longer probing the boundary they claim to.

The boundary cases should follow the program's real buffer and roll sizes. The reference model should also be clearly separate from the test harness, so its helpers are not mistaken for harness code.

Today `check_run` feeds a count and a seed to the program and compares the roll log with `model_rolls`. It splits the report with `report_lines` and walks `kOutcomes` statistics lines. All of these come from "model.h" and live unqualified in the `e2e` namespace beside the harness from "harness.h". `MatchesModelForCountsAndSeeds` lists 5461 and 5462 among its counts, with a comment saying the first fills 16,383 bytes of the log and the second spills past 16,384. That holds only while a roll is three bytes and a piece is 16,384 bytes. The test already asserts `3u * count` for the log size, so the roll width is a second hidden constant.

The cause is simple: the test restates facts the program already owns. The stream layer knows its buffer size and the roll kernel knows how wide a roll's text is. Rather than keep the literals and hope someone updates them, I will include "platform/stream.h" and "sim/fast/roll_kernel.h". I will derive the boundary as `kStreamBufferSize / kRollTextSize`, the most rolls that fit in one piece, and use that value plus one as the count that spills. Integer division floors, so the first count always fits. If the buffer happens to be an exact multiple of the roll width, the first count fills the piece exactly and the next still crosses into a second piece. Either way the pair brackets the edge. I could also replace the `3u` in the size check with the kernel's constant. But the comment beside it is about the log's format (three bytes, no line end), so I leave that assertion as a statement of the format.

The other half is the model's home. The model now sits in its own `model` namespace, and `model_rolls` becomes `model::rolls`. The harness moves behind "checks.h". Here that means qualifying `model::outcome_label`, `model::rolls`, `model::Rolls`, `model::report_lines` and every use of `model::kOutcomes` in the line-count check, the statistics loop, the blank-line check and the totals checks. I prefer explicit qualification over a using-directive. The point of the split is that a reader can tell, at each call, which answers come from the independent model and which come from the harness. A blanket using-directive would blur that again. The signals test's private `matching_prefix` also moves into the model, sharing a `next_outcome` step with `rolls`. That file and the dialogue test need the same qualification and include changes. The `RunOptions` field renames and the new `input_file` option touch those files too, but not this one.

The golden test's comment also mentions 16,384-byte pieces for the 6007-roll run. The saved files fix the bytes, so the test itself does not move. I will only reword the comment to say the log runs over two pieces, without quoting a size the test no longer knows. Still, if the buffer grew enough, that description would drift. It probably deserves a glance whenever the buffer size changes.

Edge cases in `check_run` are unaffected: counts of 1, 2 and 35 through 37 around the number of outcomes, and 100000 for a long run, across seeds including `INT32_MIN` and `2147483647`. The totals check keeps its tolerance of 5 in the fourth decimal and the trailing blank.

What the tests should pin down after this is unchanged in spirit. For each count and seed, the log must equal the model byte for byte and the report must have three header lines, `kOutcomes` statistics lines, a blank line and the totals. The boundary pair must now come from the program's own sizes, so it keeps testing the last roll that fits in a piece and the first that spills.